Two tests in the release-state suite, ReadWriteLockWaitsForWritesQueuedDuringItsReadWait and BuffersStayWhileTheDisplayQueueMakesPost2Wait, depend on timing. Each uses a 20 ms wait timeout with a fixed number of tries, so the wait under test runs out on its own after about a second. If the test thread's steps run slowly, for example on a loaded machine or under a sanitizer, the tries are used up before the test finishes its checks, and the test fails for reasons unrelated to the code under test. These tests should hold however slowly they run. The waits should end only when the test makes the event they wait for happen.

Right now the read-write lock test sets zolsim_set_wait_timeout_ms(20) and counts on its 50 time-outs to cover the test's steps. The Post2 test uses the same 20 ms timeout plus zolsim_set_swap_retries(40), so the display queue reports full for 40 tries and then frees itself. In both tests the wait ends because a budget runs out, not because the test says so. A slow scheduler can therefore end the wait too early. In the Post2 test that would let Post2 finish and drop its use before the Unregister and live-mapping checks run, and those expectations would then fail.

My fix is to make the budget too large to run out during the test and have the test end the wait on purpose. For the lock test, setting the timeout to 60000 ms means only the GPU's progress ends each wait, so none of the 50 tries is spent while the steps run. For the Post2 test I set the timeout to 60000 and swap retries to ZOLSIM_SWAP_RETRY_ALWAYS, so the queue stays full. After the checks, the test sets swap retries back to 0, drops the timeout to 2 ms, and calls zolsim_gpu_complete on the meminfo found through zolsim_meminfo_by_stamp(AsVek(hOwn)->ui64Stamp). That completion wakes Post2's current wait, and the next try finds room in the queue. The FlipPost OtherThreadsUseTheModuleWhileASwapWaits test gets the same ending, but with a 1000 ms timeout and the display buffer's stamp.

I could instead just raise the retry count or the timeout and keep the self-expiring wait. That only shifts the race; it does not remove it. Ending the wait with a GPU completion ties the end of the wait to an event the test controls.

The order at the end matters. Retries must be 0 and the timeout short before the completion, so that Post2 does not go back into a 60 s wait. I still need to confirm that the completion on hOwn's meminfo is what Post2's wait is actually blocked on. The tests should still show that the foreign buffer cannot be unregistered while the post holds it, that two mappings are live after the last unlock, and that after join iPost is 0 and one mapping is left.